Each command of the glimmora command-line tool returns a description of itself: its name, usage lines, summary, options, argument kinds, group and the function that runs it. That description is typed and named as a "spec", which reads like a specification of behaviour. What it really holds is the command's syntax and help text. The type and the local variable in each command's factory should be named for what they describe. The render command's factory should follow the same naming as the others. The command's name, help text, options and behaviour must stay exactly as they are.

Today RenderCommand builds a CommandSpec in a local called spec. It fills in the name "render", three usage lines, a summary, a longer description, the --frame, --frames, --ticks and --compression options among others, one ProjectOrMovie argument, the Movies group and RunRender as the runner, then returns it. The export, build, swf-to-exe, exe-to-swf and list factories have the same shape. The type is being renamed to CommandSyntax throughout, so this file has to follow or it will stop compiling once the old name is gone.

I am making a pure rename: CommandSpec becomes CommandSyntax in the factory's return type and in its local, and the local spec becomes syntax. I could keep the variable name spec and change only the type. That would leave a mismatch right next to the type name, and the sibling factories use syntax, so I match them. Every field assignment keeps its value: name, usage, summary, description, options, arguments, group and run. The string literals and option tables are not touched, nor is the usage continuation line, whose alignment may now be off by the longer identifier.

Other code also has to change. This includes the header that declares RenderCommand and the struct that defines the type. It also includes whatever registry collects these factories and the help or completion code that reads fields such as repeatLast. I still need to check any aliases or forward declarations of the old name. The existing help-output and argument-parsing tests should pass unchanged. A test worth having checks that the rendered help text for render and the other commands is byte-identical to before, since nothing visible is meant to move.